Iso-surface extraction serializes every shared update on a few extraction-wide mutexes, one per kind of update. Cells of unrelated slabs and depths therefore block one another, and polygons go to the mesh under a lock one at a time, so parallel extraction scales poorly. It should scale better.

Right now IsoExtraction holds ten mutexes, one per kind of shared update (slicePoints, coarserSlicePoints, crossPoints, edgePairs, faceEdgeLists and so on). Any two threads that touch, say, edge pairs contend, even when they write different slice or slab records. Closing polygons also calls appendPolygonLocked for every loop from inside the slab loop, which adds yet another point of contention. I want the lock to follow the data. Each IsoElements record gets its own mutex for its maps. The extraction-wide locks then go away, and the header comment now says every record's maps are filled only under that record's own lock. The mutex sits behind a unique_ptr so the records stay movable inside vectors.

Every call site that locked one of the old mutexes has to lock the target record's lock instead. I still need to check them all. In closeIsoPolygons each thread keeps its polygons as corner count plus corners in its scratch buffer. Only after forEachSlabCell succeeds do I write them out, thread by thread. If it fails I return false and write nothing. Output order now follows thread index, not finish time, and the comment claims the mesh's canonical read-back order hides this. A test should compare the meshes from one thread and from many threads after canonical ordering.